The "already sent today" check misses duplicates when the same variable values are typed differently. Arabic yeh or kaf, a dropped non-joiner, or Persian digits make it look like a new message. A repeat then goes out to the same number. Today's message should be recognised however its text was typed, the way searches already treat text, while genuinely different words still count as different messages.

Today sentToday builds a JSON object of the run's rows (rowid to number key, template code and the encoded variables) and joins it in SQL against today's answered or accepted sendlog rows. The template and variables are matched with IS. So «علي» and «علی» count as different messages, and so do «نمی‌آید» and «نمیآید». SQL cannot apply common::persianFold, so I read today's records once, through the time index, and do the matching in C++. Each row's key is numberKey, the template code (with a marker so NULL stays apart from any text) and the variables rebuilt after folding. That means splitting the form string on & and =, turning + back into a space, percent-decoding, folding each value, and re-encoding with message::encodeForm.

Edge cases: a pair without =, values containing + & = %, and several run rows sharing one key. I keep the latest time per rowid. Rows with a blank number stay skipped. Tests should cover Arabic letters, the non-joiner, Persian digits and form characters matching. Another word, or a blank where the non-joiner was, should not match. The queued row should stay as typed. The header comment needs updating too.